When a window in a group of related web views (for example a pop-up opened through window.open) is destroyed, its document-start scripts stay in the shared user content manager. The group keeps running them, and they pile up for as long as other views hold the group open. A closed view's scripts should leave the group, and the other views should keep theirs unchanged.

Today ScriptGroup owns a raw WebKitUserContentManager pointer that it frees in its own destructor. It keeps a list of labels and a vector of entries, each holding a script and the set of page ids that asked for it. add_view merges a view's scripts into that list and rebuild rewrites the manager. Nothing ever takes a page out, so when a pop-up closes while its opener still holds the shared group, the closed page's scripts and ids stay in the list. The merging rule also says that scripts every view has run go in unguarded. With a stale page left in the list, that rule is reckoned against a view that no longer exists.

Rather than grow the entry bookkeeping with removal logic here, I want the merge rules moved out into a ScriptPlan in shell/script_plan.hpp that knows nothing of GTK. That can be tested without WebKit. ScriptGroup then only holds the manager and the plan. I add remove_view(page_id), and I move the manager into a GRef so the hand-written destructor goes away. The window has to remember its page id at build time, since the view is gone by the time it is destroyed. on_destroyed calls remove_view then, guarded on scripts_ being set. A test should check that removing one page drops only that page's scripts, and that a script held by every remaining view becomes unguarded again. It should also cover removing an unknown id.